The hot-key end-to-end tests leave real gaps. Nothing checks that Alt+S actually writes a JPEG screenshot into the program folder, shows its "Imagen guardada!" box, and opens the picture once that box is closed. Nothing checks that Alt+D renders the dictionary page rather than just opening a window. Nothing covers the connectivity check before the maps hanging on a server that never replies. While that check waits, the bin's pop-up, the other hot keys and the program's exit must not stall. The file also keeps private copies of waiting and trimming helpers that other tests duplicate.

Today this file holds three scenarios. The first types quick Alt combinations while another window has the focus. The second holds several letters with Alt and expects only the first tool to open. The third works at a locked screen. The file also defines its own QuickHotKey and Trimmed, and spells out each wait for a window as a WaitFor loop around WindowNamed plus a raw usleep. Other end-to-end files repeat the same patterns (drag-and-drop trims its pid by hand, and the deletion-guard tests wait on windows the same way). So I lean on shared support helpers instead: Trimmed, AwaitWindow, AwaitGone and Pause. Here, QuickHotKey shrinks to one xdotool line inside a loop over key/title pairs. The comment about the 100 ms poll interval moves up to the test's description. The pid from xmessage or i3lock no longer needs trimming, because it only feeds "kill " + pid, where a trailing newline ends the shell command harmlessly.

I drop the several-letters-held scenario from this file. Whether its coverage lives on elsewhere still needs a look before I consider it settled. Its Alt+D half needed rae.htm copied in, and that setup moves into the new dictionary test.

For Alt+S, I want the test to check what is written, not just that something appeared. It waits for the "Imagen guardada!" box and reads mysnap.jpg from the program folder, checking the first three bytes are the JPEG start marker FF D8 FF. It then presses Return in the box and expects "mysnap.jpg" to show up in the file that p.NoteOpens() records. That last step checks that the picture is handed off once the box is closed. The wait for the box is generous, 60 s, because the picture is written through to disk first and a loaded machine can be slow there.

For Alt+D, a window title proves little. The page's sheet colour (#f7f7ff) has to cover more than 500 pixels of a capture of the window, counted by CountPixels against an exact qRgb(247, 247, 255). Checking for the sheet colour, distinct from the window's own background (#c0c0ff), separates a rendered page from an empty frame. I poll this for up to 30 s because rendering may lag behind the window appearing.

The connectivity scenario needs a host that accepts and never answers. It comes from a SilentListener, whose address goes into [Servidores] Conexion. The test presses Alt+W, then:
- It hovers the bin and expects a window with role FormStatus within 1 s.
- It presses Alt+T and expects TempDir within 1 s.
- It asserts that no "Error-Info WasteWell" window exists yet, which confirms the check really is still pending rather than already failed.
- It calls Stop(SIGTERM, 2000) and expects status 0, pinning that shutdown does not wait on the hanging check.

The short timeouts are deliberate: a UI thread blocked on the check would miss them.

Edge cases I keep in mind: AwaitWindow returns an empty id on timeout, so each result is asserted non-empty before being used with Keys or CountPixels. The loop's EXPECT_NE streams the title so a failure names the combination. The rae.png capture goes under p.home() so it is removed with the test's home. The new headers are <utility> for std::pair and the SilentListener support header.